Choosing a console's colour and terminal description is left to every caller of the report-writer factory. Each caller builds the terminal and decides colour itself, so nothing guarantees that JSON or JUnit output stays free of escape sequences, or that those formats never read TERM, when the user passes `--color=always`. Machine-readable reports must never carry colour, whatever `--color` says. The factory should take the sink, the environment and the user's colour request, and settle the terminal itself. Only a coloured pretty or terse report should ever look up a terminal description.

Today make_run_writer takes an already-built terminal and a WriterSettings whose first field is use_colour. make_listing_writer also takes a terminal. So every call site, tests included, wraps its sink in a terminal, a terminal::PlainTerminal or a recording terminal, and the run entry point probably builds its terminal from the colour choice and environment before it knows whether the format can use one. The writer factory is the only place that knows the format. Yet it has no say in whether the terminal is coloured or whether terminfo is consulted. A JSON or JUnit run started with `--color=always` can therefore look up TERM for nothing and may end up with escape codes in a document.

I want the factory to own that decision. make_run_writer will take the format, a plain OutputSink, an Environment, and the user's colour request as a ColourChoice (the ColorConfig plus the no-capture flag the entry point passes alongside it). The colour field leaves WriterSettings, which keeps only multi_threaded and time_options. For pretty and terse, the factory decides whether colour is on: always, never, or auto, where auto needs a real terminal. Only when colour is on does it consult the environment for a terminal description. JSON and JUnit skip all of that. make_listing_writer shrinks to the format and a sink, since listings never colour.

I could instead keep the terminal parameter and just have callers pass a plain terminal for machine formats. That leaves the rule scattered across call sites, and the next caller can get it wrong. Putting it behind the factory makes it one rule in one place. Tests that need a recording terminal to check the pretty writer's coloured output cannot go through the new entry point any more. They will call make_console_writer directly with a recording terminal and their own settings. The pretty writer tests need a small Console struct pairing the colour flag with the settings.

In this test file, the repeated PlainTerminal wrapping collapses into a run_writer helper. It defaults to ColorConfig::kNever with an empty MapEnvironment, so the existing format, listing and IoError tests keep their meaning. The failing-sink case that used to pass `{true, false, TimeOptions{}}` now passes kNever colour and `{false, TimeOptions{}}` settings.

The new test has to show two things per case: whether TERM was asked for, and whether any escape byte reached the sink. For the first I need an Environment that records every name queried. A small wrapper around MapEnvironment with a mutable set does it. For the second, a full FakeRun through start, one passed result and finish, then a search for '\x1b' in the output. The cases are pretty and terse with kAlways, which look up the terminal and colour. Pretty with kNever does neither. Pretty with kAuto does neither because a StringSink is not a terminal. JSON and JUnit with kAlways do neither.

One edge case matters: colour must actually appear in the always cases on a machine without installed terminfo. So I point TERMINFO_DIRS at a nonexistent directory and set MSYSCON to mintty.exe, which should select a built-in description, so the result does not depend on the host. SCOPED_TRACE on the format keeps failures readable. The entry point then passes ctx.env and `{options.color, options.no_capture}` and stops including the terminal headers.